The browse form's menu button opens its menu on a right click or a mouse long press, but a finger's tap and hold on a touch screen does nothing. Touch users should be able to open the menu by holding the button, the same as mouse users.

The test already checks that a right click opens the browse menu, that the button then shows image index 6, and that a quick left click opens nothing even after waiting 800 ms. The long press is probably detected only from mouse press and release events or a timer started by them. A touch press sent to the form probably either never reaches that logic or turns into a synthesized mouse event that the detection does not treat the same way. I still need to check how the button reacts to touch, which may mean accepting touch events on it or letting Qt synthesize mouse events from them. Routing the touch into the existing long-press path seems better than writing a second timer just for touch.

For the test, I create a touch device with QTest::createTouchDevice and press at the button's point, mapped into form coordinates because the touch event goes to the form. I hold without releasing and wait up to 3000 ms for BrowseMenu to become visible. After that I hide the menu and release the touch, so nothing is left pressed when the short-press check runs next. That check should still show that a brief left click opens nothing.